JPEG decoding currently lets every "extraneous bytes before marker" warning from libjpeg through as harmless. That is correct when the bytes sit between header segments. It is wrong when they come after entropy-coded data: before EOI, before a restart marker, or before a progressive file's next scan. There they mean the scan decoder went out of step and already filled blocks with misread data, so a visibly damaged picture converts silently. Such files should be refused. The error should say plainly whether the picture data are damaged or the file is cut short, and it should include libjpeg's own warning text.

Today the warning hook in the decoder calls LeavesPictureIntact with only the message code. It treats JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC as harmless, and any other warning jumps to the error path. Because the check uses only the code, stray bytes are judged the same wherever they appear. The current test, harmless_warnings_do_not_fail, inserts three bytes before SOS and expects the decode to match libjpeg. It never tries stray bytes after scan data.

The cause is that JWRN_EXTRANEOUS_DATA means two different things. Among the headers, libjpeg skips junk between segments and the picture loses nothing. After entropy data the same warning means the Huffman decoder used fewer bytes than were there: it lost sync and has already written misread blocks. I thought about allowing a small count as encoder padding. The corruption survey in bench/ shows a single stray byte before the next scan already comes with visible damage. Legitimate padding is FF fill, which libjpeg does not count, and before EOI libjpeg-turbo does not count bytes its bit reader already fetched. So any count should fail.

What I need is a position flag. Once jpeg_read_header has returned, every marker libjpeg reads from then on follows entropy-coded data. That includes the headers of a progressive file's later scans, since they come after the first scan's data. I'll add scanDataBegun to JpegErrorManager and set it in ReadHeader after GuardedReadHeader succeeds. LeavesPictureIntact then takes that flag: extraneous data passes only while it is false, and JFIF_MAJOR and BOGUS_ICC always pass. This is simpler and more reliable than guessing from libjpeg's internal state.

The error message should say why the picture was refused. FailOnDamagingWarning will format libjpeg's warning and prefix a plain reason: "the file is cut short" for JWRN_JPEG_EOF, otherwise "the picture data are damaged". The message buffer grows by 64 bytes so the prefix fits next to a full JMSG_LENGTH_MAX warning. The header comment on DecodeJpeg needs updating to say that stray bytes after entropy data fail and that those between header segments do not.

The tests become one data-driven case. Rows with an empty refusal list must decode and match DecodeWithLibjpeg pixel for pixel: stray bytes before APP0 (after a comment), before SOS, a JFIF major version of 2, a broken ICC segment, and a malformed Exif segment. Rows that must be refused check number 481, the "Invalid picture (path): " prefix, and the reason text. Those rows are stray bytes before EOI, before a restart marker, and before a progressive second scan, plus a bad Huffman code, premature end of data segment, and truncation. The restart-marker row expects the exact "20 extraneous bytes before marker 0xd0".

Two fixtures need support. The fixture writer gains restartRows, fed to cinfo.restart_in_rows. I also need a helper, EntropyDataEnd, that finds the first marker after the first scan's data. It skips FF00 stuffing and RST markers so the stray bytes land right before the next scan's segments. The truncated and corrupt-entropy rows in bad_input_is_one_clear_error_data move into the new test, now with full reason text. The tests go through DecodeJpegFile so that the path appears in the message.